The key-setting commands for random, save and load are declared beside pure helpers like drawRecord and keyFileStem. This ties those headers to the display and setting-draft types. The command behaviour should live with the code that drives the window, so these helper headers stay free of UI dependencies.

Today this header offers randomSetting next to uniformBelow and drawRecord. randomSetting takes MachineState, SettingDraft, Display and RandomSource, and withdraws the acceptance, draws a card and a disc order, and fills the selectors. Because of that one declaration the header includes machine/display.h and machine/setting_draft.h. The key-file header has the same shape: saveCipher and loadCipher need file_dialogs.h, display.h and setting_draft.h. The window code is moving to a session built from ports (SessionPorts in Unit1), so those commands probably belong in the session now. Keeping them here would leave two places that own the same button behaviour.

So I drop the declaration and the two includes, and keep drawRecord as the pure building block. Every caller of randomSetting, saveCipher and loadCipher has to move to the new owner, and their definitions must go too. I still need to check that no translation unit relied on these headers to pull in display.h or setting_draft.h. Tests should still cover drawRecord's rejection order, card below 32 and then discs below 6. The old randomSetting checks, such as flags going to 0, the buttons being disabled and "Check Cipher" being enabled, should follow the behaviour to wherever it now lives.